Refusals of a command line are reported with a separate error type that is defined in the command-line parser. Failures during encoding use a different one, so callers must catch two kinds, and the container rules depend on the parser only to get that type. Command-line refusals should be a usage kind of the one encoder error, so a single catch handles both and the message texts stay the same.

Today containerFor throws UsageError when it meets an -of value it does not know. checkCodecs throws it when the container cannot hold the chosen video or audio codec. UsageError is a plain struct with a message string, declared in the CommandLine header, and that header is the only reason this file includes it. I am removing the struct. Command-line refusals become an EncoderError built with a usage constructor, and the message is read through what(). These throws will call EncoderError::usage with the same message text, and I can drop the CommandLine include. The ContainerRules header will include EncoderError.h itself, and I'll reword its comments to say "a usage EncoderError".

Every other place that throws or catches UsageError has to move over as well: the parser, the output planner's sample-rate, channel and missing-encoder checks, and the GUI's refusal() helper. The tests that compare message text must switch to catching EncoderError and calling what(). Those tests should confirm the messages come out word for word as before, for example "The AVI container cannot hold ... video.". They should also check that an unknown -of is still refused.